Several identifiers in the program are still in English while the surrounding code and its domain terms are in Catalan. The mix makes the code harder to read. The access-password helper's parameter for the typed text should follow the same Catalan naming as everything around it, with its meaning unchanged.

The header declares `ClauAcces::concedeix(const QString& typed, const ConfigGeneral& general)`. The definition uses the same English name, while neighbouring names such as `majuscules`, `novaClau` and `nova` are Catalan. The same sweep renames other leftovers: `Survey` becomes `Inspeccio`, the `ok` flag of `LlegirConfigGeneral` becomes `preparada`, and `path` becomes `cami`. `typed` is one of those leftovers.

I rename the parameter to `escrita` in both the declaration and the definition so they match. I also reword the header comment so it names `escrita` in backticks and says it is the typed text. That way the English gloss stays for readers and the identifier fits the rest of the code. A parameter name is not part of the signature that callers see, so no call site needs to change, and behaviour stays exactly as it is. The upper casing of both sides and the trimming of the stored value are untouched. The existing tests for `concedeix` should pass as they are. No new test is needed beyond confirming that the build and those tests stay green.